Two benchmark files each carry their own copy of the code that opens a UDP socket on loopback for the server and of a percentile helper. The copies have already drifted apart in small ways. Both benchmarks should use one shared definition, so they behave alike and fixes land once.

In this file, ServerPort opens a datagram socket, binds it to 127.0.0.1 on a port the system picks, reads the port back with getsockname, and caches it in a static. The socket is never read from; it only stands where the server would be. The other benchmark's OpenServer does the same, but it ignores a getsockname failure and returns the fd. The Percentile copies differ too: this one takes the vector by reference and reorders the caller's data with nth_element, while the other takes a copy. I am moving both into a shared helper, OpenLoopback(&port), which returns the fd or a negative value. Percentile probably goes to the same shared place.

ServerPort keeps its cache. It calls OpenLoopback only while the port is still 0 and returns -1 on failure, so a failed attempt is retried on the next call. The fd stays open on purpose, because closing it would free the port. I am updating the comment to say the socket never reads. This file's callers of Percentile still need a look, in case they relied on the by-reference form. A test should pin that the returned port is nonzero and bound on loopback, and that the shared Percentile returns 0 for an empty vector and the k-th element for the rest.